The store-load command in velcfg is handled separately from every other panel command. It loads the language texts on its own and, when that fails, prints its own "default texts stay empty" warning. It opens the database through its own private connection-text helper and writes its own error lines. As a result it behaves and reports slightly differently from show, validate, convert, diff, export and report. I want store-load to go through the same command path as the rest, with shared text loading and shared database connection handling, so that it behaves the same way and there is less duplicated code.

Right now main sends "panels" and "store-load" off early. It then checks the command name against a hand-written boolean of six names, loads texts, and picks the runner from a chain of ternaries that ends in RunConvert as its fallthrough. RunStoreLoad takes only the options and builds its own CLanguageTexts. The list of known commands and the dispatch are written twice, and they can drift apart. store-load also skips loadTexts and the later SetLanguageClass(nullptr) reset.

I'll give RunStoreLoad the same signature as the others, int(const COptions&, CLanguageTexts&). Then a single static std::map from command name to function pointer can handle both the "known" test and the dispatch. That removes the silent fallthrough to RunConvert. A switch-like chain would still list every name twice.

The unknown and empty command messages and UsageError stay as they are. Texts are now constructed only after the lookup succeeds. In the store-load source I'll drop its own text loading and its private connectText, and call a shared ConnectText instead, which has to be declared in the shared header. The "velcfg.db" default moves to the call site. Its error lines go through fail(), which probably adds the same "velcfg: " prefix; I still need to check that.

Tests should cover three things. Each of the seven names dispatches to the right runner. An unknown name and an empty name both give the usage error. store-load with a path and with an ODBC text containing '=' both connect.